The end-to-end tests race the program. Saying that the day balloon has gone only posts a message and returns at once. A click on the tray icon given right after it can overtake that message, because the shell's word of a click is sent while the balloon message is posted. Waiting for input to be handled also lives only with the dialog helpers and asks every copy, even the shipped program, which cannot answer.

The wanted outcome has three parts. Saying the balloon has gone waits until the test build has taken it. Tray-click helpers and key helpers can wait for their input the same way. Callers learn when the program does not answer, so they can wait for the outcome instead.

Today SayDayBalloonGone posts tray notification 1028 and returns, so nothing orders it against a click given next. InputHandled and MainWindowOf sit in the dialog helper file, probably next to key sending there. InputHandled waits on whichever copy owns the receiver, or on every main window when the keyboard was between windows, and it assumes each copy answers WaitForProgram. The shipped program answers no test questions, and a hung copy answers nothing. Waiting on them only burns the time-out and reports a wrong result.

I am moving MainWindows, MainWindowOf and InputHandled into the harness declared here, beside SayDayBalloonGone. Tray clicks and the dialog helpers can then share them, and the dialog file's Press and Type can forward to PressKey and TypeText, which are probably driver-side helpers that still need checking. I am adding IsTestBuild, which asks for "Kurdop.TestBuild" and expects 1, and InputHandled waits only on test builds. If the receiver is one of the driver's own windows, it settles the driver's queue. If input landed on no copy's window, such as the task bar, it waits on every test-build copy, and falls back to SettleDriver when there are none. SayDayBalloonGone still posts, then waits with WaitForProgram and returns false for the shipped program. Callers of the old DayBalloonGone and IconInTray in the tray helpers need switching over. A test should pin down the main point: a right-click right after the balloon note opens the menu, and the shipped program gets false rather than a hang.